The texture measures report contrast and coherence over a surface's interior, but not the surface's mean brightness. For the texture shown, that mean should come from the surface's own pixels, with the background's noise and the silhouette left out. The shown colour can then be checked and compared against what was meant.

Today MeasureTexture returns interior_pixels, contrast and coherence for the pixels inside the surface, kept kInteriorMargin away from its edge. The test in BackgroundAndSilhouetteStayOutOfTheMeasures already shows that background and silhouette stay out of contrast. Nothing reports the average level, though, and the mean is the one figure a noisy background would shift most. So I want a mean field on TTextureMeasures, accumulated over the same interior pixels that contrast uses. That way it inherits the same exclusion and does not need its own mask. Computing it here is better than averaging the whole image afterwards, because a whole-image average would pull the background in.

In the existing test the surface carries whole periods of a sine about 100, so the interior mean should come out at 100 to within 1e-9. That pins both the summation and the exclusion of noise. For the case where no surface is wide enough, the mean probably should be zero like the other measures, and that needs a look. The GL contrast-stretch test also gains a read-back check that the shown surface mean matches its single colour.